Deleted files in a recovered folder's file list are marked and coloured when they come from a FAT volume, but the same files listed from NTFS or exFAT volumes look like live ones. All file systems should show deleted entries the same way, so users can tell which files were deleted.

Right now the FAT file lister does the deleted-row work inline. After InsertRow, when the returned index is valid, it stores kRowDeletedBit or 0 as the row data and adds kDeletedRowColor when f.deleted is set. The folder rows in the population job repeat the same steps. The NTFS and exFAT listers just call InsertRow and drop the result, so their deleted entries get neither the data bit nor the colour. Copying the block into two more places would give four copies that could drift apart. Instead I'll put it in one shared helper in a results/file_list_marks header that takes the list, the insert result and the deleted flag. It has to ignore a negative index, as the FAT code does now, which lets each caller pass InsertRow's result straight in.

Every lister and the folder-row path need to include the new header. In the folder-row path, rec->deleted is passed as a comparison with 0, which turns it into a bool. A test should check that a deleted entry from each file system gets the bit and the colour, and that a live entry gets data 0 and no colour.